When a value is written across entries, through "replace text" or "set value", the check only refuses C0 control bytes, DEL and ";". A stray byte from 0x80 to 0x9F that is not part of a well-formed UTF-8 character (a C1 control) can still get into the file. When the check does refuse something, the message does not say which entry or key caused it. Values written this way should now be refused for C1 controls too, except where the entry's current value already holds that byte, so old files stay editable. Each refusal should name the entry's code and key.

Right now both batch writers call `RefuseValueText`. It runs `RefuseControlBytes` and then refuses ";". That check only catches bytes below 32 other than tab, and 127. The shared text rules now also find C1 controls. A byte in 0x80–0x9F counts unless it is part of a valid UTF-8 sequence or appears in a `kept` string. There is also `RefuseValue(key, value, old)`, which judges a value against the value it replaces. The batch writers should use that one rule and stop keeping their own partial version, so I am splitting the ";" test out on its own as `RefuseSemicolon`. A small `RefuseValueOf` wrapper runs the rule and puts the section code and key in front of the message. The user then knows which entry stopped the batch.

For replace text, I still check `with` up front, for control bytes and ";". There `kept` is left empty, so a C1 byte typed into the replacement is refused at once. That alone is not enough. A replacement works on raw bytes, so removing or swapping text can break a multibyte character and leave a stray 0x80–0x9F byte. So every line that will actually change gets its resulting value judged. I compare the value with comments stripped against the old value, also stripped. The note after a value is then not part of the check, and a C1 byte the line already held passes.

Set value is harder because of trimming. The value is stored as `TrimView(value)`. A control character below the blank at either end would probably be trimmed away before any later check on the trimmed text saw it. So I refuse C0 controls first, on the untrimmed input. I pass the value itself as `kept`, which lets all its C1 bytes through at that point. Then, for each entry that is not a list section, I take the old value: the stripped value text of the existing line, or empty if the key is missing. I judge the trimmed value against it. An entry that already has the byte accepts it, and one that doesn't refuses it. Any throw stops the whole set of rewrites, so nothing is half-applied.

Edge cases: well-formed UTF-8 whose continuation bytes fall in 0x80–0x9F, such as "…", must not be flagged. A UTF-8-encoded U+0085 is a whole character, so it passes. Whatever else `RefuseValue` enforces now applies here as well. I still need to check its full body to be sure list sections, which are skipped here, are not meant to be covered. The store's single-value writers are changing the same way, and callers of the old keep-line writer probably need a look.

Tests should pin down these cases. Set value with a raw 0x85 is refused on an entry without it and accepted on one that already has it. A C0 byte at either end is refused even though trimming would remove it. A C1 byte in `with` is refused. A replacement that breaks a multibyte character is refused. Each refusal message should start with the code and key.